The app's start is slower than it needs to be. Before the window is up, the serial port listing is kicked off, and it reads hundreds of files. Meanwhile the system's font configuration is only read later, when the font database is loaded, even though making the application object leaves idle time while it waits on the display server. Port listing should stop competing with the first frame. Font setup should use that idle time instead, so the window appears sooner.

Right now main() calls ORSSerialPortManager::enumerateSystemPortsAhead() before constructing QApplication. That runs systemPorts() on a worker thread through a static future. The shared manager later consumes that future as its first list. This still puts a heavy file scan beside startup, and it binds the manager to a process-wide static. The better use of the time before QApplication exists is the font configuration. QApplication spends most of its construction waiting on the display server, so I'll start FcInit() on a worker there, through a new KoFonts::readConfigurationAhead() that returns a shared_future. That future gets passed into loadAhead(). The loader waits on it first, because two threads initialising fontconfig at once would read the configuration twice.

For the ports, the shared manager should be built with a background first list. I'll have it start empty and call listInBackground() from the afterFirstPaint callback, next to the icon and settings work, and update the comment there. The worker hands the result back by a queued invokeMethod. That lambda checks listed_ so a poll that got there first wins. It emits availablePortsChanged only if ports exist, then portsListed. poll() must not compare against an empty list before the first list exists, or every port would show up as newly connected. The destructor waits on first_, because the queued event captures this.

Tests should pin down several things. With FirstList::Now, construction lists synchronously. With InBackground, the manager stays empty and unlisted until the event loop runs. When the list lands, portsListed fires and no connect notices do. An early poll() only starts the listing.